When velt-cli writes an output file (read -o, report -o, status --watch --csv) and runs into the process file-size limit, it needs to fail cleanly. It should not be killed outright or leave a half-written file or temporary behind. It should report that the file is too large, naming the file, and exit with a failure status. We need tests that prove this.

The test helpers here already build the child's environment (CliEnvironment) and collect its result (Finish). The outcome tests also shape the child's output in other ways: /dev/full for a full disk, a child-process modifier that closes stdout, and a broken pipe. None of these covers a write to a named file that the cli opens itself. A file-size limit does cover it, because RLIMIT_FSIZE applies to every file the process writes. So I add a helper that takes a QProcess and a byte count. It installs a child-process modifier that calls setrlimit with both the soft and hard limits set to that count. This runs after fork and before exec, so velt-cli inherits the limit. The lambda captures only the byte count, and setrlimit is a plain system call, which is fine in that context.

The default action for SIGXFSZ kills the process. So velt-cli must ignore that signal at startup, and then the write fails with EFBIG instead. That means a change to main and a new FileSizeSignal piece. The call site passes no size, so the declaration probably carries a default. The rows should check the "plik za duży" message together with the file name and exit status 1. After every row they should also check that neither the target nor any .velt- temporary file remains in the folder.